This client header includes its siblings by bare filename, and its classes live in the global namespace. That leans on flat include paths and risks name clashes across the codebase. The header should use paths from the source root and put its client types in the project's namespace, like the rest of the layout is moving toward.

Right now the header pulls in clientcontext.h, lineentry.h and networkadapter.h by bare name. It forward-declares FrMainContext, ServerLink and SingleInstanceGuard at global scope, and it defines AdapterSnapshot and the window class globally. I want includes relative to the source root: client/adapter/networkadapter.h, client/clientcontext.h and common/lineentry.h. I also want the client types wrapped in torvane::client. SingleInstanceGuard looks like shared rather than client-only code, so I am declaring it in plain torvane, not torvane::client. The Qt forward declarations stay global, since wrapping them would declare distinct, wrong types.

The closing brace of the namespace goes after the class's final members. The matching .cpp, the other headers, the callers and the build include directories all have to follow. Otherwise the headers won't be found, or the names won't resolve. The main check is that everything compiles and links with the qualified names.